Two message converters each carry an identical copy of the loop that turns an assistant message's tool calls into the chat-completions tool_calls array. I want that shape produced in one place, so a fix or format change can't leave the two providers disagreeing.

In convertToAPIMessages, an "ai" message gets its joined text as content when non-empty. Then it walks message.Parts, keeps only MessageToolCall parts that have a FunctionCall, and builds entries with id, type "function", and a function object holding name and arguments. convertMessages does exactly the same walk for its assistant objects. The only difference is that convertMessages writes a null content when the text is empty. Two hand-kept copies of one wire format will drift.

I'll add a helper next to joinedText, declared in the shared header with a comment describing the format, and have both converters call it. I'll leave content handling in each caller, since they differ there. Both still set tool_calls only when the array is non-empty. A test should check that parts without a FunctionCall are skipped, that order is kept, and that messages without calls get no tool_calls key.